When a site lies far west of its time-zone meridian, solar noon falls well after clock noon, so the sun is still up after the hours the calculation covers. The results then lose part of the afternoon. Every daylight hour up to sunset should be solved, while polar night and midnight-sun cases keep working as they do now.

Right now Solve takes the truncated FSunrise as the first hour and 24 minus that as the last, so the range is symmetric about clock noon. It solves each hour from 0 to 23 that falls inside that range, and the comparison is done in doubles so a far-off sunrise cannot overflow an int. The symmetry assumes solar noon is near clock noon. For a site far west of its zone meridian, sunset comes later than 24 minus sunrise, and the afternoon hours have no result. I'll keep the symmetric bound but raise the last hour to at least the truncated FSunset plus one, using std::max, which needs <algorithm>. That keeps the symmetric range as a floor and is less invasive than rebuilding the range purely from sunrise and sunset.

In polar night, sunrise and sunset are equal. Extending there would add an hour with no reason, so the extension applies only when FSunset > FSunrise. The existing 0–23 loop still drops any hours past the end of the day. Tests should cover three cases: a far-west site, where the hours after 24 minus sunrise but before sunset get solved; a site near its meridian, where the range stays the same; and polar night, where no extra hour is added.